The JSON archive needs strict, test-backed rules for text it reads and writes. Reading should accept every valid string escape, including surrogate pairs, and a leading byte order mark. It should refuse malformed strings, invalid UTF-8, non-JSON number forms and structural slips. When a name repeats, the later value should win. Numbers that are out of range or too small should be handled predictably. Written names should be escaped, and invalid bytes in them replaced. Floats should be written in a stable form. A refused write must not change the document. Without this, saved files could fail to round-trip or be misread silently.

The existing tests in this suite cover bad text in general and nesting depth: a document right at kMaxDepth is accepted. They say little about how single strings and numbers are lexed or printed. That leaves the most common source of interoperability trouble unpinned. So I want the archive's behaviour on escapes, UTF-8, number grammar and float formatting stated precisely. Where the implementation falls short, I fix it alongside the tests.

For strings, reading has to decode \u escapes to UTF-8 and join a high and low surrogate into one code point, so "\ud83d\ude00" becomes the four-byte emoji. A lone high or low surrogate must be refused rather than emitted as an encoded surrogate. Raw UTF-8 in the input has to be validated as well. Overlong forms like C0 AF and encoded surrogates like ED A0 80 are errors, and so are unescaped control characters, unknown escapes and bad hex digits. A leading EF BB BF is worth tolerating because editors add it. On output, names are probably passed through one escaper. It should write \" and \\, use the short forms for \b, \f, \n, \r and \t, use \u00XX for other control bytes, and leave "/" unescaped. Invalid bytes from a caller, such as 0xFF, have to become U+FFFD, so the archive never writes a document it would itself refuse.

Duplicate names need one fixed rule. I pick "the later value wins, kept in the first one's position". Reading "a": 3 then "a": 4 then gives 4, and the re-serialized text keeps a single "a" after the other keys. The alternative of rejecting duplicates would break files that other tools accept.

Numbers follow the strict JSON grammar. Leading zeros, a trailing or leading dot, a bare sign, a plus sign, an empty exponent, hex, NaN, Infinity and a doubled minus are all errors. Range handling is the subtle part. A value too small for a float, like 1e-50 or -1e-400, reads as zero rather than failing. A float read of 18446744073709551616 gives that magnitude. An int read of anything that does not fit, including 18446744073709551615, falls back to the caller's default. A float literal with an integral value, like 2E+2, still reads as the int 200. I need to check that the integer path does not wrap silently through a 64-bit conversion.

For writing floats I want the shortest text that round-trips. It should switch to exponent form at the points the tests give: 123456 stays fixed as "123456.0", 1234567 becomes "1.234567e+06", 0.0001 stays fixed and 0.00001 becomes "1e-05". Integral fixed values get a ".0" so they read back as floats. Negative zero keeps its sign, and denormals like 1e-45 print as "1e-45".

Finally, a writeNode call that is refused must leave the document untouched. That covers one with a name already used by a plain value, and the second call the test makes, whose refusal reason I still need to confirm in writeNode. If writeNode creates the entry before it validates, a half-built element would leak into text(). So validation has to come first. The tests pin each of these cases, using a table of bad inputs with SCOPED_TRACE so a failure names the rule that broke.